Downloading a new version from the update check shows nothing while it runs. The user can't see how far along it is, and can't stop it. The real prompts need a progress window for the download. It should not be modal, and it should have a Cancel button. The scripted test double of the prompts must record these windows too: their caption and text, the progress reported, whether the owner has closed them yet, and a way to press Cancel. Without that, the download tests can't check that a progress window appeared, advanced to the full size, and was gone before the report.

The test double, ScriptedPrompts, appends a Record for every message box and dialog. It then calls the whileOpen hook with records.last() by reference, and returns a scripted answer. The Prompts interface is gaining a progress factory, so the double has to implement it. I'll return a small Progress object that writes into a shared ProgressRecord, which also holds done, total, an update count, an open flag and the cancel callback. The record lives in a shared_ptr kept in a progresses list. That way the test can still inspect it after the code under test has destroyed its progress handle, and the handle's destructor only clears open. Each progress also goes into records with kind "progress", like the other prompts.

cancelProgress acts like a press on Cancel. It walks the list newest first and picks the first window that is still open and still has a callback. Before calling the callback it exchanges it with null. This way it fires at most once. It also means we aren't running a std::function that lives inside the record while the owner drops its window from within that same call. The function returns false when no window qualifies, so a test can assert there was something to cancel.

There is a related hazard in message and execDialog. whileOpen gets a reference into records, but the hook now stands for a nested event loop, and that loop may prompt again. The next append can reallocate the QList and leave the reference dangling. So I'll copy the record into a local before calling the hook. Tests should pin down several things. After a download there is exactly one progress and it is closed. When the download is saved, done equals the body size. Cancel should reach the owner once and only once.